One line in the string-concatenation fast path, the memcpy of the right operand's characters into the result, runs past the line length the rest of the code keeps to. It should be wrapped to fit that limit so the file stays consistent and readable. Behaviour must not change.

In concatenate, when the fast path builds a fresh string, it copies the left text and then the right text into the new buffer with memcpy. The comment there explains why: copy_n between Qt's ushort and char16_t copies one unit at a time. The second memcpy writes at out plus the left length, copying the right text's size times sizeof(QChar) bytes. That call overflows the width the neighbouring lines keep to. The same kind of overlong line is being rewrapped in a header comment about fused opcodes, so this looks like part of a general tidy-up.

I only break the call after the source argument and move the byte count onto a continuation line. No arguments or casts change, so the copied range and the ESStringCell it feeds stay exactly as they are. I won't touch the first memcpy, which already fits. There is nothing new to test. The existing concatenation tests, especially ones with empty left or right operands, should simply keep passing.